The platform test helpers keep their own copy of a scratch runtime folder and a polling wait. Every other test already has these in its shared support header. Two versions of the same thing drift apart. The platform tests should use the shared ones, so there is one runtime-folder helper and one wait across the suite.

This helper header defines ScratchRuntimeDir, which points KOX_RUNTIME_DIR at a QTemporaryDir and restores the old value when it goes away. It also defines a WaitUntil that sleeps 5 ms between polls and has a chrono deadline of 10 seconds. The general test support header, TestApp.h, already offers a WaitUntil on testsupport, and the stop-clients test is moving to a ScopedRuntimeDir from testsupport. I am changing that WaitUntil so it spins the event loop only when one exists and returns done()'s last answer. I am also giving it a default of EventWaitMs. With those changes it fully covers the plain polling case, so the private copy can go.

I will have this header include TestApp.h, so callers that included only Helpers.h still get the shared types. I will drop QTemporaryDir and chrono from the header and delete both definitions from the .cpp. There I will also drop the QFile include and add chrono, which ReapBefore still uses. The call sites need renaming from testing_support:: to testsupport::, and any other users of ScratchRuntimeDir still need a look. The default deadline changes from 10 s to EventWaitMs. The existing StopClients tests should keep passing with the shared helpers.